When an alarm cannot be written to the log or the printer does not respond, the alarm grid opens a modal message box on the spot, in the middle of handling an alarm. That box runs the event loop, so further alarms can be handled before it closes, and more boxes can open on top of it. Printing can also resume against a grid that was closed meanwhile. The warnings should still reach the operator, but only after the current alarm is fully handled, one box at a time, with nothing breaking if the program closes while one is open.

Today AddAlarm writes the event to the grid, the log and the printer, and at the end shows a box with kTextAlarmLinesNotWritten when WriteLog reported a refusal. PrintLine is worse: it opens a box with kTextPrinterNotResponding right inside the print loop whenever m_hPrinter.Write returns 0. A modal box runs the event loop, so the next alarm can enter AddAlarm while the current one is half printed, interleaving lines and possibly stacking a second printer box inside the first. The comments about ordering in AddAlarm and WriteLog only exist to work around this reentrancy, and PrintLine ignores it entirely.

I would route every warning through one place that queues the text and shows it later, never from inside alarm handling. Queueing into a deque and posting a zero-delay single shot on this object means AddAlarm always finishes before any box appears. A posted flag keeps repeated failures from scheduling more than one callback, and a telling flag keeps a box opened while another is running from nesting: the running loop simply drains whatever arrived meanwhile once its box closes. Deferring the whole AddAlarm instead would be heavier and would delay the grid itself, which must stay immediate.

The delicate case is the grid being destroyed while a box is open. After each AfxMessageBox I check a QPointer to the grid and return at once if it is gone, without touching members. If the grid dies before the timer fires, Qt drops the callback because it is bound to this. This relies on CAlarmGrid being a QObject, which I should confirm. m_logRefusalTold keeps its once-only behaviour; its old comment about the box's event loop no longer applies and goes. The header needs the deque, the two flags and the two new method declarations.

A test should pin that a printer failure during AddAlarm opens no box before AddAlarm returns, that two failures produce two boxes shown one after the other rather than nested, that a warning queued while a box is open is still shown, and that closing the grid while a box is up does not crash.